On the goals page of the A131 dialog, the labels are only as tall as one line of text. A capital umlaut rises above the font's ascent, so its dots get clipped, as in "Überwachung". Every visible label on that page should show its full text, with nothing cut off at the top.

Labels on the goals page of the A131 dialog are sized to their line height. A capital umlaut's dots sit above the ascent, so the top row of the label paints those dots or loses them outright. The fix has to give the labels some headroom. That could be a top margin, a minimum height that accounts for the font's full bounding box, or a layout setting. A per-label tweak would miss labels added later, so I want a fix that covers every label on the page. I still need to check where the page builds its labels.

I want a test that doesn't depend on which words appear. It scopes the dialog to Denitrification plus Precipitation, opens page 1, shows the dialog and processes events. Then it grabs each visible QLabel and checks that its top pixel row is uniform, meaning no glyph touches the top edge. Requiring more than five checked labels keeps the test from passing when nothing is visible.